The appearance setting throws away the desktop's colours. Whichever style is picked, the application falls back to the style's own standard palette, so users on a dark desktop get a light window. The tinted style also forces fixed light blue-grey window and button colours. The desktop palette should stay in effect, light or dark, or a palette the application was given earlier. The tinted style should only shift window and button colours toward blue-grey at the same lightness. Switching styles must undo the tint cleanly.

Right now `applyAppearance` builds its palette from `QApplication::style()->standardPalette()` and always hands that to `QApplication::setPalette`. So the desktop's palette, or one given to the application earlier, is replaced every time. For `FusionTinted` it also hardcodes two light colours for Window and Button. On a dark theme that gives a light UI. Instead I'll start from `QApplication::palette()` and stop installing the standard palette. For the tint I'll map each existing Window and Button colour through the tint helpers the colour button code already has: `refOfColor`, `tintedColor` and `colorOfRef` from gui/hexedit/colorbutton.h. I'll do this across the Active, Inactive and Disabled groups so disabled and unfocused windows match. I still need to check that `tintedColor` keeps lightness, so dark stays dark.

The catch is that tinting is not idempotent. Calling `applyAppearance` again, or moving from tinted to Fusion or Classic, would tint an already tinted palette or leave it tinted. So I'll keep the pre-tint palette in a function-local static optional. Each call first restores it, if it is set, and clears it. Only then, when the style is tinted, does the call save the current palette and apply the tint. The comment in the header should be updated to say the colours stay the desktop's. A test should pin two things. First, applying tinted twice, and then applying a plain style, gives back the original palette exactly. Second, a dark starting palette stays dark after tinting.